The anti-floating resistance of a buried tank leaves out part of the concrete. The 150 × 150 haunches at 45 degrees sit along the bottom slab inside the cells and in the inner wall corners. Their self-weight is not counted, so the structure weight is too low. On the buried two-cell example that is 0.8505 m³ of C30. The haunch weight should be reported on its own and added into the structure weight, so the uplift check matches the concrete actually cast.

Today the check in BuriedTwoCellWeighsItsConcreteOnce expects c.structure to equal gc times the walls (46.6725), the bottom slab with its overhang (38.836), and the top slab to the walls' outer faces, topFace × 0.25. Nothing accounts for the haunches. The cause is that the load analysis computes the top slab, bottom slab and wall volumes as cast but has no haunch term at all. So ComputeChecks feeds a structure weight slightly short into c.resist. I plan to compute the haunch weight in the analysis as its own quantity, a.haunchWeight, and have ComputeChecks add it into structure. I could fold it silently into the wall or bottom slab weight, but a separate figure keeps it checkable. It also matches the quantity tables, which now show the haunches on a line of their own in the walls' column.

The geometry for the two-cell example is 8 × 5.7 m of haunch along the bottom slab inside the two cells and 8 × 3.75 m in the eight inner wall corners. Each haunch has a section of 0.5 × 0.15 × 0.15 m², which makes 0.8505 m³. The test should pin a.haunchWeight to gc times that volume and c.structure to the old sum plus the haunches. It should also keep c.cover and c.resist = structure + cover + overhang soil unchanged in form. The header comment needs a line noting the haunch volume. The haunch lengths stop at the walls' inner faces and the slab faces, so they must not overlap the walls or the slabs.